The server and station-link code write the operator journal through one global journal. Tests have to clear it between cases, and everything in the process shares one log. Messages about refused commands, ended tracking and the antenna following its own target again should go to a journal that the owner hands in, so each set of windows or test harness keeps its own record.

Right now StationRotators::MayMove and ForgetClientDirection call the free Journal::Add. While Lunark tracks, MayMove logs a refusal when commands_ is kRefuse, or notes that tracking ends before calling stopTracking. ForgetClientDirection logs only when a client direction was actually set. Because the journal is global, the tests call Journal::Clear in SetUp and TearDown and read Journal::Entries from the shared state. I'll give StationRotators a Journal::Journal reference taken in its constructor and kept in journal_. The header comment should say the journal outlives the object. ForgetClientDirection is a free function over a file-level clientDirection, so it takes the journal as a parameter rather than having no owner to ask. I also considered a settable global sink, but that would keep the shared state the change is meant to remove.

Every caller has to follow. RotctldServer now takes the journal too, and so do the links page and the test harness that builds StationRotators. TearDown is a special case: the windows' journal is gone by the time it runs, so it passes a throwaway journal. The early return, when no client direction was set, still writes nothing. The tests should read windows_->state->journal and check that the "follows its own target again" text lands there.